When two copies of the program run on the same user folder and one of them redraws often, the other copy fails with "file is busy with another copy of the program" while saving and reloading a scratch file, even though the lock is free for short stretches. The waiting copy should get the lock whenever it is briefly free, so shared use works without spurious errors.

Right now SaveAndReload waits for the scratch file's lock with a single tryLock(kScratchLockTimeoutMs) call and relies on QLockFile's own retry loop. That loop doubles its pause after each failed attempt. The lock is held only for one write and one read-back, so a copy that draws often takes and releases it in short bursts. Once the waiter's pauses have grown, it keeps waking up at moments when the lock happens to be held again, and it gives up at the timeout even though there were free windows in between. I'll poll myself instead. I call tryLock(0) in a loop with a fixed QThread::msleep(2) between tries and measure the total wait with QElapsedTimer against the same kScratchLockTimeoutMs.

The existing error split stays, but it has to be checked on every try. errno is cleared before each attempt. Any error other than LockFailedError throws the ".lock" write message at once, with the reason taken from that attempt's errno. Only when the lock is held by someone else and the elapsed time exceeds the timeout do I throw the "busy" message. A test should hold the lock from another process with frequent brief releases and check that the save still succeeds. It should also check that a permanently held lock gives the busy error after roughly the timeout, and that an unwritable folder fails immediately with the write message.